The worker-pool test for superseded work is racy. If supersede runs before a worker has picked up the first job, the job is skipped entirely and the test can block forever. The test should reliably exercise work that is already running when superseded.

The test queues a job through context.work.run, then immediately calls supersede and queues a second value. In run, the pooled lambda checks ticket.isCurrent() before calling the work and returns early if the ticket is stale. That early return is correct behaviour for run, and unlike the separate run-to-end path it should not run superseded work that has not started. But it means the test depends on timing. When the main thread supersedes before a worker starts the first job, the work body never executes, seenCurrent never receives a value, and whatever waits on it probably hangs.

I will not loosen the skip in the pool, and a timeout would only hide the race. Instead I add a started promise that the work sets as its first action, before it blocks on the gate. The test waits on it before calling supersede. Setting it before the gate wait avoids a deadlock. Captured by reference like seenCurrent, it outlives the job. The test then pins down what its name promises: running work sees isCurrent() turn false, and its result is probably dropped while the later value is applied.